When panel A's controller opens and drives real light but a later controller (B, C or D) cannot be set up, discovery still shows that panel's failure box with the usual Demo Mode wording. That is wrong: only that one panel stays simulated, and the others are live. The box should give the same sentence for what failed, without claiming Demo Mode. It should then name the panel and the port that stay simulated, and include the system's reason for refusing the port when it gave one, since a permission refusal has its own remedy.

Today `OpenReror(device, identity)` fails through `Fail(const char*)`, which shows one of the fixed discovery messages (`MSG_SETUP_FAILED`, `MSG_MODEL_FAILED`, `MSG_SERIAL_FAILED`, `MSG_CONFIG_READ_FAILED`) and marks the record simulated. Those texts are written for Demo Mode. `DiscoverPanels` opens the controllers in order, so by the time it reaches panel i>0 it already knows from `panels[0].m_simulated` whether A is live. The open itself does not know that, so it cannot pick the right wording.

I'll give the identity overload an optional `laterPanel` index. `DiscoverPanels` sets it only when the panel is after A and A is live. A local lambda inside `OpenReror` picks between the plain demo text and a composed text from a new `SimulatedPanelText(demoModeText, panel, port, refusal)`. `Fail` then has to take a `std::string`. I'm not changing each message constant, because the discovery sentence for the failure stays the same and only its framing changes. The transport's reason matters only for the link-setup failure, so only that path reads `m_link.transport.LastOpenRefusal()`. The model, serial and config failures pass an empty refusal. `ControllerIdentity` needs a `port` field, which may be empty when the system gives the controller no such name. The composed text has to read sensibly both with and without a port, and both with and without a reason. The rescan path in `LookForControllers` also passes its panel index and needs the same header change.

Tests should pin these cases. When A is live and B's port is refused with permission denied, B's box names panel B and its port, carries the system's reason, and does not claim Demo Mode. When A itself fails, B's box keeps the plain demo text. Panel A's own failures never take the new wording from discovery. A failure other than link setup shows no refusal reason.